When a chosen message has already been deleted by another program, fetching it silently ends the check. The user gets no message and no explanation, and the stale subject stays in the menu. The user should be told the message is gone, and the mailbox should be listed again so the menu matches the server.

Today, Event_FetchCompleted removes the sent UIDs from Msgs2Fetch and moves Fetching to Closing, or to LoggingOut when deletions wait. A UID FETCH for a UID the server no longer has still answers OK, just with no FETCH line. Nothing compares what came back with what was asked for, so the missing message is lost without a trace. I plan to record which UIDs actually arrive during Fetching. Any UID that was sent but never arrived is reported to the window as gone, and the state machine goes back to FindingMailbox so the mailbox is listed again. The plain path stays as it is when every requested message arrives.

That rule breaks this existing scenario. Its scripted server is asked for "7,3" but only returns UID 7, so UID 3 would now count as gone. The code would then expect LIST instead of the scripted CLOSE. Adding LIST and EXAMINE steps here would mix two concerns, and the gone case gets its own road elsewhere. So I make the server also return UID 3, with a four-byte body. The test should then assert that both messages open: Message_7.eml first, then Message_3.eml. It should also keep the existing checks that the queue empties and FirstTime stays true.